Audio scrubbing in the audio view cannot be used while the song is playing. Today the scrub is simply refused whenever the sequencer clock is running, so a user has to stop playback by hand before dragging to scrub. Starting a scrub during playback should instead stop the song and let the scrub play the track by itself. A scrub should still be refused only when a stop is already under way.

Right now IsScrubAvailable returns false whenever gClickInRuler is set or IsClockTaskPlaying() is true, so any playing song blocks the scrub. I want a playing song to give way to the scrub. BeginScrub will first call StopTransport(false) when the clock task is playing or gTransportRunning is set, and only then reset the ScrubState. Availability then refuses only the odd case of a clock still playing after its pass has ended, that is, clock playing but gTransportRunning false, which means a stop is in progress. I stop the transport inside BeginScrub rather than in every caller so the scrub always begins from a quiet engine. The scrub file will need the transport engine header.

The test should use the transport fixture. It builds a song with a couple of notes and a tempo entry, calls Play(1), and asserts that both the clock and gTransportRunning are on. It then calls BeginScrub and expects both to be off. In that fixture there is probably no audio track to scrub, so the engine is never prepared for a scrub. The test therefore pins down only that the song is stopped and stays stopped, not that scrub audio plays.